The cache piece size used when taking element coefficients in pieces is defined separately in the assembly code and in the internal-point code, so the two can drift apart. It should be defined once, where both share it. The diagonal-dominance test should also stop at the first failing column.

Right now this file defines its own piece constant of 128 in the anonymous namespace, and the internal-point file defines another 128 in the telma namespace. Both size the buffers passed to INFSYMS, so they belong beside INFSYMS in the shared header. Once the header declares it in telma, the anonymous-namespace copy here has to go. Otherwise an unqualified use in this file would be ambiguous between the two names. The other file's copy goes too, since it would be a second definition of the same name in telma. Every other use of the name probably still needs a look to confirm it compiles against the header.

DOMTST currently keeps a flag and scans every column even after one fails. Returning false at the first failing column gives the same answer with less work. I keep the condition as the negation of a strict `>`, so equality still counts as not dominant and a NaN diagonal still fails. Tests should check three cases: a strictly dominant matrix gives true, a tie on one column gives false, and a failure in the first column gives false.